Three places that keep something made from a region's outline each restate the same five fields: points, contour ends, contour count, point count and kind. These are the coverage cache key, the kept shadow mask's source and the frame record entry. Each also copies them by hand. When what an outline depends on changes, every copy has to be kept in step, or a cache goes stale. I want a single definition of that dependency that all of them share.

Today CoverageKey, ShadowMaskSource and FrameRecord::Entry each carry points, contourEnds, contourCount, pointCount and kind. CoverageOf builds its key positionally from them. KeepShadowMask and EntryOf copy field by field. Comparison relies on a defaulted operator== in CoverageKey, and probably in the others too. Nothing forces these lists to match, so adding a field to one and forgetting another would quietly let a kept result be reused after the outline changed. I'll put an OutlineShape struct, with a defaulted ==, next to ContourRange, and add a ShapeOf that builds it. ShapeOf has an overload taking explicit points, because CoverageOf measures points that may differ from region.points. The one-argument form uses region.points. I'm keeping it a plain value, not a hash, so equality stays exact.

Every place that reads entry.kind or entry.points, or the mask source's fields, now has to go through .shape, and those readers still need a check. The shadow header must include the contours header. A test should show that changing any one of the five inputs breaks equality, and that the coverage key follows the points passed in rather than region.points.